A move lock is taken on a library database even when that database has a second name, a hard link made after the installation was loaded. A move through the other name then misses the refusal. Taking the lock on such a database should fail and say how many names it has.

Today MoveLock::acquire locks each place and, once locked, records it as held and reads its details. For a file-backed library it never looks at the database again. A hard link created after startup is invisible to the load-time checks, so a second path to the same database can be used unnoticed. I want the check made after the lock file is locked: keep the held entry so it is released, then ask DatabaseFileRefusal about the place's own database. If that gives text, it becomes m_holder and the step turns into Failed. To do this each place has to remember its database path. The constructor should also skip duplicate databases by file identity, instead of by lock-file name.

The test in the "what stands at the lock name" table writes lib.db and links copy.db to it. Taking a shared lock then has to end in Failed with the holder text "lib.db has 2 names (hard links)". A test of a running preview, held Shared, against an Exclusive request, still has to report Held.